In the anchoring window, the label showing the start date and time (Label3) does not always show it whole. The text gets cut off with an ellipsis instead of reading in full to the minute, in French ("dimanche, 13 décembre 2026 07 heures 48") and in English. The two buttons under it, "change" (Command2) and "now" (Command3), are drawn at different type sizes. The start should read whole in both languages and the two buttons should match.

The start label carries a long date: the weekday, day, month name, year and the time to the minute. In French the phrase "07 heures 48" makes it longer still. My reading is that the label's width or font probably leaves too little room, so the text is elided. The two buttons below it also seem to get their fonts set separately, so their point sizes drift apart. I still need to look at how the window builds and sizes these widgets before choosing a fix. Either giving the label room or shrinking its font to fit beats a fixed width tuned to one language. The buttons should share one font so they cannot differ again.

The test should set the clock to a known instant, 13 December 2026 at 07:48:18 UTC, a Sunday, with the port in use. It should open the window in each language, show it, and compare Label3's full text exactly, which catches any ellipsis and checks the minute formatting. It should then check that Command2 and Command3 have equal pointSizeF. The window must be reset between languages so the second case builds a fresh one.